The tree-manager windows (adverts, discounts, configurations, characteristics, parameters) each expose their selected node through a differently named public field, such as CurrentAdvertId, CurrentDiscountId and CurrentConfId. Callers and tests have to know each window's own name. The selected node should be read and set in one uniform way on all of them.

Right now the advert-window test writes manager->CurrentAdvertId before show() to preselect a group. After a Ctrl-drop it reads the same field to check that group 3 became current. The other managers follow the same pattern with their own fields: CurrentDiscountId, CurrentConfId, CurrentInfoId, CurrentParamId. The catalog helpers runAdvertManager, runDiscountManager and lastDiscountManagerId also poke these fields directly. Every window stores the same idea, the current tree node, under its own name. That is why nothing generic can be written against them.

I'm switching callers to a common currentId()/setCurrentId() pair. The window classes probably need to gain this pair, likely from a shared base, and that still needs checking. CurrentValueId in the info and param managers is a second, separate selection, so I'm leaving it as it is. The tests should keep pinning the same behaviour through the new accessors. That means preselection on opening, the current node following a Ctrl-drop or a Ctrl+Alt move, a new node becoming current after AAdd, and the id being kept after closing.